When a FlyLink log download cannot write its file, nothing useful happens. Examples are a "log" path that is a plain file, or a full disk. The failure only reaches the debug output, and the link keeps asking for blocks until the download gives up seconds later with a timeout. Then the next queued log runs into the same disk. A failed rename at the end is still reported as a completed log. A write failure should be reported at once, with the log id, the path and the system's reason. The download and the rest of the queue should stop, and no file under a final name should be left behind.

Right now `log_file_start` creates "log" and `LogFileName::Dir` itself and opens a bare `QFile` on "<path>.part". If that open fails, it prints a debug line, closes, and returns false. In `handleLogData`, a short write to that file just breaks out, on the theory that the tick's resend will ask for the block again. On a full disk the resend can never succeed, so the only exit is the give-up path, which is `DMMM_GCSEvent_Log_timeout`. `finishLogFile` renames the part file to `m_logPath`, or to a fresh name if that one was taken meanwhile. When the rename fails it returns the part name, and the caller still treats the log as done. So every file-system fault turns into either a slow timeout or a false success, and nobody gets told why.

The MAVLink side already has a writer for exactly this pattern: bytes go into "<final>.part" and are renamed only when whole. I'd rather reuse that class, `LogFileWriter`, than add error tracking around `QFile` a second time. It already knows the part-file discipline and `commit()`. It also reports the path that failed and the system's reason, which is what a user needs to see. I'll widen its comment to cover FlyLink. It needs two small additions. The first is `close()`, which keeps the part file, because a log that is given up or superseded should leave what arrived readable rather than be discarded. The second is `setFinalName`, so the "name taken meanwhile" case can still pick a free name before `commit()`. The writer is created lazily on the link's thread and reused across logs. `m_logPath` goes away because the writer carries the final name.

All three failure points go through one new `failLogFile(id)`: the open in `log_file_start`, the append in the Accept branch of `handleLogData`, and the commit in `finishLogFile`. It stops the file timer, cancels `m_download`, and emits a new `logFileFailed(id, path, reason)` using the writer's `failedPath()` and `failedReason()`. The header comment promises that the queue is emptied as well. I still need to confirm that `m_download.cancel()` really drops the queued ids, and if it doesn't, clear the queue explicitly. Stopping the whole queue is deliberate, because the next log would meet the same disk. The signal goes out through `later()` so a slot never re-enters the link in the middle of frame handling. If there is no writer at all, the reason is "the file is not open".

`finishLogFile` now returns bool. On failure `handleLogData` breaks before `startNextQueuedFile` and the file-done event. On success the completed path comes from `m_file->finalName()`. `abandonLogFile` only closes the writer instead of deleting it, so the part file stays as its comment says. `closeLogFile` closes before deleting for the same reason. In `log_file_start`, any still-open previous file is closed first, keeping its part file, and then the writer opens the new one with the log directory.

Other code has to follow. The header swaps `class QFile` for `LogFileWriter` and declares the signal and `failLogFile`. The CLI "logs download" command probably has to subscribe to `logFileFailed`, print "cannot write <path>: <reason>" and exit 1, since the CLI test expects exactly that.

The tests should cover two faults, both of which root also hits. In the first, "log" is a plain file, which gives ENOTDIR on "log/flight" with no data requested at all. In the second, the part path is a symlink to /dev/full, which gives ENOSPC on the first block, after exactly one data request. For each case the tests check:
- exactly one failure signal, carrying id 1, the absolute path and strerror's text;
- no progress and no further requests even after `GiveUpMs` and a few timer ticks;
- no completion and no timeout event;
- no final file;
- the symlink no longer there.
The CLI test pins the message, exit code 1, no "gave up", and a finish well under the give-up time.